Writing a whole-number value that is very large produces wrong output. The written text gains fraction digits or altered digits that were never in the value. An integer of any magnitude should be written exactly as its digits, so that saved files keep their numbers intact. Fractional values should still be written as they are today.

Today WriteNumber scales every value by 10000 and rounds with nearbyint, ties to even, before formatting. For an integer that is already large, multiplying by 10^4 pushes it past the range where a double holds every integer exactly. The product then drifts, and the digits written back out can include a made-up fraction or a changed last digit. Raising the precision of the scaled path cannot fix this, because the damage happens in the multiplication itself.

So I check first whether v equals trunc(v). If it does, I print it with "%.0f", which gives every digit with no scaling. The buffer has to hold the largest finite double, which runs to a few hundred digits, so 400 bytes is enough. I still check that snprintf's return is positive and fits, and fall through to the old path otherwise. Passing 0.0 when v == 0.0 keeps a negative zero from coming out as "-0". Non-integers keep the existing scaled path unchanged. Tests should cover integers beyond 2^53, negative large integers, a value near the double maximum, -0.0, and an ordinary fraction that still rounds to four places.